lodema-batch's --set checks a value against its own hard-coded list of which keys take which numbers, which keys are names, and treats every other key as True/False. That list sits apart from the settings table that decides which keys shape a calculation, so the two can drift: a new calculation key would silently be checked as True/False, or a range change would be missed. I want --set's checking, and its help listing of accepted keys with their values, to come from the settings table itself, with the same error messages and the same documented ranges as today.

Today each row in kSettingKeys already carries a form, a minimum and maximum, and a shapesCalculation flag, and ShapesCalculation answers whether --set accepts a key. The batch tool's DocumentedValueError keeps a separate table of ranges (PlaneConvIn/Out 1-6, LineConv and Quadrant 0-1, SteepDip 0-2, RefDirn 0-3), a list of six name keys, and falls through to True/False for anything else. The table is the real authority, so I want to expose it: a SettableKeys function returning, in table order, each calculation-shaping key with a form (whole number, True/False, or name) and the range --set documents. Booleans map to True/False, text and output-delimiter forms to a name, and integer, steep-dip and table-slot forms to a whole number.

The snag is SteepDip and RefDirn. The store reads them leniently over kInt16Min..kInt16Max so hand-edited files keep any value as written, but --set documents only the named choices 0-2 and 0-3. Narrowing the stored range would change how files are read, so I'm adding a separate choiceMinimum/choiceMaximum pair to SettingKey, defaulting to INT_MIN/INT_MAX, where INT_MIN means "use the row's own range". Because the Integer helper doesn't take these extra fields, RefDirn becomes a full brace initialiser with Form::kInteger; SteepDip just gains 0, 2. I use choiceMinimum alone as the sentinel for both bounds, so any row that sets one must set both.

The batch side then loops over SettableKeys instead of its own tables, and can build the help text from the same list by grouping runs of keys with equal values. One behaviour shift to check: a key that is not in SettableKeys now gets no error from DocumentedValueError rather than a True/False complaint, so the caller probably has to reject non-calculation keys first via ShapesCalculation; that still needs a look. The two-digit limit on whole numbers stays, which is fine for the documented ranges but worth keeping in mind for any table-slot row with a wider range.

A test should pin SettableKeys' output: SteepDip 0-2 and RefDirn 0-3 despite their int16 store range, PlaneConvIn 1-6, the name keys as names, booleans as True/False, and the order following the table. It should also confirm --set still rejects "3" for SteepDip with the "(0-2)" message and that the store still reads a hand-written out-of-choice value.